Under Wine, the protected-folder guard keeps refusing folders that no longer hold anything protected. A folder moved out of a protected folder is still treated as inside it, so wiping it at its new place fails. When a protected folder is moved elsewhere and replaced by a new folder of the same name, the old one, now elsewhere, is still refused, and a folder that has taken over a remembered number can be refused too. A refusal should hold only for what sits under a protected folder now, and the guard must stay cheap on every path.

Today, under Wine, `ProtectedFolders::ForPaths` asks `HostFoldersHolding` for the keys of the host's folders that hold each protected folder. It does this through `wine_get_unix_file_name` and the `\\?\unix` names, and then follows the real places of links up to the root. It pushes each key into `guarded_` as a non-self entry. The result is cached per long path for the life of the process, because the lookup is expensive and a guard is made for every path the program hands over. `Listed` also caches its listing from `FoldersBelow` and answers from that cache while the protected tops stay the same. Both caches hold device/inode pairs, and those go stale. The host walk starts at the protected folder itself, so its own key is cached too. If that folder is moved away and a new one is made under its name, the old folder at its new place still matches. A folder moved out from below a protected folder still matches in the `Listed` cache. A deleted folder's number can be reused by some unrelated folder, which would then be refused as well.

For the host folders, I want to cache where they are and not what they are. `FindHostFoldersHolding` becomes `FindHostPlacesHolding` and returns paths: the `\\?\unix` name of each host folder on the way up, plus the folders above the drive paths reached through `DrivePathOf`. Entries are deduplicated by their upper-cased form. A new check, `HostFolderHolds`, keeps for each long path both the places and the set of keys found there. When a key hits that set, it keys the places again, stores the fresh set, and answers from that. A miss stays cheap. The costly re-keying is only paid when a refusal is about to be given, which is rare and is exactly when it has to be right.

I could have re-run the whole host walk on each hit instead. That costs the full lookup again, and the places themselves do not move: the prefix and the drive links stay where they are. Only what lies at them can change. Re-keying fixed places is enough.

These keys then no longer belong in `guarded_`, since entries there are matched by a frozen key. I drop them from `ForPaths` and do the check in `Covered` after the guarded loop. It applies only when `key.source` is `UnixDevice`, because only Wine's device keys come from these places, and it goes over every entry of `longPaths_`. In the walk through real parents, `add` now reports whether a place was new. I stop as soon as a parent has already been named, because everything above it has been named too. Before, the walk went all the way up.

`Listed` gets the same rule. If the cached listing finds the key and was not just made, I list again and look once more, so a refusal only ever stands on a listing made now. A miss does not relist. A folder created below a protected one since the last listing is still caught by the walk up through its real parents, or, for a drive root, by the existing path that relists when a root has not been seen before.

The test should make a protected folder with a subfolder and check that `Holding` refuses the subfolder. Then it moves the subfolder out, expects `Holding` to return null, and wipes the moved file without failures. It should also confirm that `Covered` refuses the host root `\\?\unix\`. Then it moves the protected folder aside, creates a new folder under its name, and wipes the parent that now holds the old one, which must succeed. Without device keys the test should skip.